The queue tables can only be searched for a queue object by its id. Ticket issue, routing and display code also need to find an object by its number, a service by its number or id, a service's route target, each object's service, and the direction in which a main display shows a counter's calls. Without shared lookups, every caller writes its own scan and may read stale slots past the loaded counts. I want one set of lookups that only consider loaded entries and answer the first match. They should give clear "none" answers: -1, the pseudo-service 63, or direction 0.

Right now the only lookup here is FindQObjectById. It walks QObjects while i is below both QObjectCount and kQObjectSlots and returns the first index whose d_id matches, or -1. New code such as the printed-ticket path needs to turn a route number into a service index. Display handling needs to find an object by d_Number, a service by q_Number or q_Id, and an Info-Direction entry for a display/counter pair. None of these exist yet. Each caller would otherwise copy the same loop and the same two bounds, and one that forgets the count bound would match a stale slot left from an earlier load.

Rather than duplicating the loop, I'll put two small templates in an anonymous namespace, FirstObject and FirstService. Each takes a match predicate and owns the bounds: count and kQObjectSlots for objects, ServiceCount and kServiceSlots for services. FindQObjectById then becomes a one-line lambda over FirstObject, and FindQObjectByNumber, FindServiceByNumber and FindServiceById follow the same pattern. Some callers want -1 for "none". Others index straight into QServices and expect the pseudo-service kUnknownServiceIdx (63). So I keep both forms: ServiceIndexByNumber and ServiceIndexById wrap the plain finds through UnknownWhenNone. That avoids a flag parameter, and the names say which convention a caller gets.

FindServiceByNumberRouted has three outcomes. It returns -1 when no service has the number, and the service itself when q_route is 0. Otherwise it returns the index of the route number, which is 63 if no loaded service carries that number, so a dangling route never reads as "no such key". QObjectServiceIndex rejects indices outside 0 to kQObjectSlots and then looks up the object's ServiceId. It is bounded by the slot constant, not by QObjectCount. MapQObjectServices stores that result into ServiceIdx for every loaded object, and it has to be called after every load of objects or services. The callers of the loaders still need a look to add that call. FindInfoDirection scans only the first min(InfoDirectionCount, InfoDirection.size()) rows, which is why I need algorithm for std::min. It returns the Dir_Id of the first row whose inf_Id and d_Id match, or 0 when there is none. Taking the smaller of the two bounds means a count larger than the container can't index past it.

The header comment on FindQObjectById should widen into a block that describes the shared first-match, loaded-only behaviour. It should say which lookups answer -1 and which answer 63.

Tests should pin the boundaries. A stale slot just past ServiceCount must not match by number or by id, and the 63 forms must return 63 for it. Routing has to cover the target found, the target missing (63), a service that is not routed, and an unknown number (-1). An object pointing at the stale service gets -1. For objects, duplicate d_Number values must resolve to the first, and a stale object must be ignored. For directions, check a matching pair, a reversed pair (0), and a matching row beyond InfoDirectionCount (0).